Opening and saving large mission files is slower than it should be. Reading walks the whole file one character at a time to fix line ends. Saving first builds a second copy of the text with CR LF line ends and only then turns it into bytes. On big files both steps cost noticeable time and memory, and other parts of the editor are being made faster at the same time. Reading and writing should stay byte-for-byte identical: one byte per character, any line end read as a newline, every newline written as CR LF. They should just be faster.

Today ReadMissionText turns the file's bytes into a QString with fromLatin1 and then passes it through NormaliseLineEnds. That function builds a new string by appending one QChar at a time, folding "\r\n" and a lone "\r" into "\n". WriteMissionText goes the other way. It calls WithCrLf to make a second QString with every "\n" expanded, then calls toLatin1 on that. So each load makes two full-size strings and a per-character loop, and each save makes one string plus a byte array.

The cost is the character-by-character work and the extra copies, not the format. Line ends are rare compared with other characters, so I can work a line at a time. For reading, I'll add TextFromMissionBytes taking a std::string_view. It reserves bytes.size() characters, since the result is never longer. It uses memchr to find the next '\r', appends the run before it as a QLatin1String in one go, writes '\n', and skips a following '\n' if one is there. A '\n' with no '\r' before it is already right and gets copied along with the run. For writing, MissionBytesOf calls toLatin1 once and counts the '\n's. That gives the exact output size: latin1.size() plus the number of '\n's, because each newline grows by one byte. Then it memcpys each run and writes "\r\n" in place of each '\n'. Converting to bytes first means the expansion works on single bytes rather than UTF-16. Non-Latin-1 characters still become whatever toLatin1 makes of them, as before. WriteMissionText probably rejects those earlier anyway, but that check needs a look.

I'm keeping NormaliseLineEnds and WithCrLf because the tests still use them, and possibly other callers. I'll make NormaliseLineEnds cheaper as well. When the text has no '\r' it returns the input, which is just an implicitly shared copy. Otherwise it writes through a raw char16_t pointer into an uninitialised string of the input's size and truncates to what it wrote. The header needs the two new declarations plus QByteArray and string_view includes.

The edge cases are the mixed line ends. "\r\r\n" must give two newlines, not one and not three. A '\r' as the very last byte must become a newline without reading past the end. An empty input must give an empty result. Text with no final line end must come back with no final line end. High bytes such as 0xA0 and 0xFF must round-trip as U+00A0 and U+00FF. Applying QLatin1String to each slice keeps every byte as exactly one character.

The test should pin one input that has all of these at once, for example "a\r\nb\nc\rd\r\r\n\xA0\xFF\r". It should expect "a\nb\nc\nd\n\n\u00A0\u00FF\n", and the empty input should give an empty string. On the save side, "a\n\n\u00A0b\n" should produce CR LF after each line with 0xA0 kept as one byte, and a text with no newline should come out unchanged. The existing every-byte round-trip test should keep passing through the new paths.